Formatter::Display and Formatter::BuildTable each assemble the same text-report input by hand: the report, the used fields, the options and the user attributes. The on-screen report and the exported table should always be laid out from one shared description of the current fields and options. That way a later change to what the layout receives cannot reach only one of the two paths and leave them out of step.

Display and BuildTable each build a TextReportInput field by field. Both set report to the address of report_, used to fields_.Used(), options to options_ and attributes to attributes_.Attributes(). Display passes the result to WriteTextReport, and BuildTable passes it to BuildReportTable with the text and totals flags. The copies match today, but nothing keeps them matched. I want one private const member on Formatter that returns this input, described as the report under the current fields and options as it is laid out. Both callers then use it. I keep it as a member rather than a free helper in the source file because it reads four private members. The header needs a declaration and must include report/text_report.h, since the return type is now named there.

The early-return checks stay as they are: the totals depth against kMaxTotalsDepth in Display, and the message when no fields are used in both. So input is still built only after those checks pass. Because the member is const and returns by value, each call takes a fresh snapshot of fields_ and attributes_ at call time, which is how it behaves now. Behaviour should be unchanged. The existing tests for display and export should cover it. A useful check is that for the same formatter state, the table from BuildTable and the written text report agree on fields and options.